The Compute-click benchmark times the click and the click-plus-repaint with the wall clock, so on a shared machine its medians move with whatever else is running and can't be trusted to compare a change. It should report only what the click costs the GUI thread. I also want a way to run the benchmark under a profiler that does nothing but press Compute many times, called as "clicks", so the profile isn't diluted by timing and repainting.

Right now main fills the four edit fields, then clicks Compute 200 times, timing each click and each click-plus-repaint with std::chrono::steady_clock. It prints the medians as compute_click_us and compute_click_and_repaint_us. Steady-clock intervals include any time the thread is descheduled, so load from other work shows up as click cost. I am making the grid model's change tracking cheaper: a per-cell slot index instead of a linear none_of scan over before_, and UTF-8 text that is compared before it is converted. To see that reliably I read CLOCK_THREAD_CPUTIME_ID through clock_gettime inside a small lambda that returns microseconds as a double. I keep the same loop, the same median and the same output keys, so older results still line up by name. One caveat: thread CPU time probably leaves out rendering work done outside the GUI thread, so the repaint figure may come out lower than before. That is acceptable, because I am measuring our code.

For profiling, I add an early branch when the first argument is "clicks". It runs 50000 clicks on the already-filled form and returns 0, with no timing and no repaint. I compare argv[1] through std::string_view. That branch reads argv[1] without checking argc, so I still need to look at whether main guarantees an argument before this point. If it doesn't, a run with no arguments must still reach the timed loop. A quick check should confirm that the plain run still prints both keys, and that the clicks run exits cleanly without printing them.